Tests that need a preloader parameter set each build the same two entries by hand: a colour "Bg.Color" of type "color" and a "Caption". The copies can drift apart. I want one shared way for tests to build this set, where only the colour and caption values change.

Right now preloaderSet() builds a TParamsDefine field by field. It creates a TParamDef named "Bg.Color" with type "color" and value "0xFF0000", and a "Caption" with "<b>Lädt</b>". It names the set "Bar" and then sets Params to those two entries. The PublishPreloaderPlay test repeats the same structure with "0x00FF00" and "Lädt…". Only the values differ, so I'll add an inline helper taking color and caption to the shared test header that already serves the template-movie tests. That header then needs styles/param_defs.h. A fixture class would be heavier than these two call sites justify.

The Name assignment here stays with the caller, because the other test leaves Name unset. The helper must return a set with Name untouched and the parameters in the same order, color then caption. The caption keeps no type, as before. The tests themselves check the behaviour, so their expectations should not change.